Every CGI program or PHP script request starts its own child process, however many arrive together. Each child costs a process, its pipes and a job waiting for it, so a burst of program requests, spread over any number of page contexts, can exhaust the machine. I want a process-wide cap on how many programs run at once. Requests over the cap should get a prompt busy answer instead of a child, and the number running should be observable.

Today RunCGI builds argv and the environment and then calls RZRunProcess directly with the per-context stopChildren signal. Nothing counts children, so nothing can refuse one. The count must span the whole process because one context limit does not bound the total. I keep it in a function-local static counter in the anonymous namespace, shared by every context, and expose its value through zorbel::ProgramsRunning() for monitoring and tests. Right before the run, a zorbel::CountShare over that counter tries TakeOneBelow(kRZMaxRunningPrograms). If it fails, zorbel::AnswerBusy fills the response and RunCGI returns. I take the slot only after the earlier checks have passed, so rejected paths never hold one. The CountShare probably gives its slot back when it goes out of scope, which covers an early return after RZRunProcess or ParseCgiOutput fails. I should confirm that it does.

The open-connections counter is moving to the same shared-counter type, so the two follow one pattern. The child's stop signal becomes ShutdownSignal() in place of stopChildren. That way a stopping program ends children no matter which context started them, and I still need to check that nothing else depends on stopChildren. A test should fill every slot and check that the next request gets the busy answer and starts no process. It should also check that the count drops back to zero after normal runs, timeouts and unparsable output.